When a script's output cannot be written, for example because standard output is a closed pipe or a full disk, the run ignores it. The script keeps going, exits with status 0, and the caller believes all the text arrived. A tree dump has the same problem. A failed write should end the run, be reported, and give a failing exit status. If the script had already hit an error of its own, that error must still be reported. Writing the compiled output for /C should also go through the project's shared file-writing routine rather than one private to the compiled code.

Today the run streams its text through a local WriteOut, which calls fwrite and fflush on stdout and never checks either result. The same function writes the tree dump. A short or failed write is lost without a trace. The run's status depends only on whether runtime::Run or RethrowAsRunError threw, so output that never arrived still returns 0. On an error path the current code calls context.FlushOutput() inside the catch and then ReportError. On success it flushes afterwards. Neither path can notice a failed flush.

I want write failures to surface as a distinct exception, which I'll call OutputError, thrown by a checked writer, WriteOutput, which the context gets through StreamTo. I'm using an exception rather than a flag the caller polls because the stream callback runs deep inside runtime::Run. Throwing unwinds the run right away instead of letting it produce more text that has nowhere to go. The catch-all that turns everything into a run error through RethrowAsRunError must not wrap this one, so I catch OutputError and rethrow it ahead of catch(...). The outer handler then sends it to OutputFailed, which does the reporting and picks the status. I still need to check whether a script-level try/catch inside the evaluator could swallow the exception before it reaches this point.

The tricky ordering is a genuine run error followed by a failing flush. The context now holds output produced before the error, and that should appear before the error message. So I keep the failure as a std::exception_ptr instead of reporting it inside the catch. Then I clear global.RootContext and global.FileList, flush, and only after that report. If the flush throws OutputError, the captured run error is still reported first through a small helper that rethrows the pointer, and then the output failure decides the exit. The early return for an OutputError thrown during the run must also clear both globals, so no path leaves them pointing at a dead context. A run with no error and a successful flush still returns 0, and a plain run error still returns 1. DumpScript gets the same OutputError handling ahead of its generic catch.

For /C, compiled::WriteCompiledFile is only a thin wrapper over the xml library's ReplaceWholeFile. Since file helpers are moving into a platform layer, I'll call platform::ReplaceWholeFile directly and drop the wrapper from both the compiled header and its source. The benchmark project that used the wrapper has to switch too. The stream reader's open failure now throws platform::FileError, and path helpers like IsAbsolutePath and SlashPath move to platform as well. Any remaining users of those old names need to be found and updated.

Tests should cover four cases. First, when stdout cannot take writes, a run fails with the output-failure status rather than 0. Second, a script that errors and whose output also fails reports its own error before the output failure. Third, a normal run still prints everything and returns 0. Fourth, a script error with working output prints the partial text before the error and returns 1. A dump to a failing stdout should fail the same way, and /C should still produce a compiled file that loads.